The hostile-input tests only cover TIFF-style files such as NEF. Canon CR3 and Panasonic RW2 files are now read too, and CR3's box structure is a new way to go wrong. Damaged box sizes, box types or track tables could make the reader hang, fail loudly, or report picture locations that point past the end of the file. I want mutated CR3 and RW2 files to open quietly with bounded work, whether the type is judged by file name or by content. Every embedded picture found in a CR3 must lie wholly inside the file's bytes.

The existing hostile-input test builds a NEF seed, mutates it with a seeded generator, writes the result under a few rotating names, and calls OpenEveryWay on it. No hostile-input test exercises the box reader behind FindCr3Pictures, and none feeds it real CR3 or RW2 data. The preview loader now lists CR3 pictures by file offset, so a bad offset or size from a corrupted box would turn into a read outside the file.

I am adding a second test in the same pattern. The synthetic seeds come from the shared BuildCr3 writer, with a small TIFF block (Make, and a rational at tag 33434) as all four CMT parts and a short fake JPEG as each of the three pictures. A second CR3 seed sets LargeMedia and ShortOffsets so the other box-layout branches get mutated as well. The CanonRaw.cr3 and Panasonic.rw2 samples are added when they exist, using their own extensions. Those samples are optional, so the test still runs without them. Alternating each round between the real extension and ".raw" checks both opening by name and opening by content, since a generic name forces content sniffing. The seeded generator keeps failures reproducible, and SCOPED_TRACE on the round number tells me which mutation failed.

Besides OpenEveryWay, each mutated buffer goes through FindCr3Pictures on a TMemoryStream. For every picture it returns, the test asserts that Offset + Size does not exceed stream.Size(). That is the property the offset-based preview listing relies on. The test needs the cr3_reader, bmff_writer and platform/text headers, the last for FileExists and ExtractFileExt. If any assertion fails, the fix belongs in the reader's bounds handling, not in the test.